After a successful settings write, the result says nothing about which detector was written to. The instrument register needs the detector's serial number, station and user IDs, SUM, ROM number, clock and clock offset to file the write. Callers should not have to re-read the detector to get them.

Today the write workflow's Result carries only the outcome, messages and history path/error. The detector it talked to is identified during the write, but none of that reaches the caller. A register recorder that runs after the workflow returns, and that drops events without a serial number, has nothing to file under. I want the result itself to say who was written to. I prefer that to having the caller call Identify again, which costs another link round-trip and, after an Update ID, could disagree with what was just written.

So I am adding a plain value struct to the Result. It holds SerialNo, StationId, UserId, Sum, a 32-bit Rom (hence cstdint), the detector Clock as a record date, and ClockOffset in days, PC minus detector. For an identity write it holds the identity written, not the one before. The writer fills it only on success, so a failed result keeps empty defaults. A test should check that after an Update ID the result carries the new IDs, and that failures leave SerialNo empty.